Previewing a page of a very long menu, say a million records, is slow. Every time the preview window draws a page, whether on opening, turning forward, or reopening the window, it reads every record from the start of the menu to find where the wanted page opens. A user editing a long menu and paging through the preview pays that full scan on every turn. Page turns in the preview should stay quick on long menus. What one preview window learns about where pages open should still serve the next window.

Today `PreviewRenderer::render` starts at index 1, since the first line of the menu is never part of a page, and walks every record. For each one it asks a file-local `opensPage` helper, which combines `RecordFields::mayOpenPage` with `page >= previewPage`, to find the first opener of the wanted page or a later one. Nothing is kept between calls, so each draw costs time in proportion to the whole menu. On a long menu that cost is repeated on every page turn.

I want a lookup that hands back the index of the first opener at or after `previewPage`, and that keeps what it has read so later calls are cheap. That lookup lives in a `PageOpenerIndex` built over the state's record list. `render` starts its loop at that index, or skips the loop entirely when the lookup returns a negative index, meaning no such opener exists. The existing overload stays, building a throwaway index so current callers behave as before. A new overload takes the index by reference.

I move the opener test onto `PreviewRenderer` as a static `opensPage(record, pageNumber)`, so the index can share the exact rule the renderer uses. The page comparison stays in the loop. The index is owned by `PreviewController` and parented to it, so it outlives any one `PreviewWindow`, and `PreviewWindow` passes it through from `drawPage`. I still need to check that the index notices edits to the record list, since keeping stale positions would break the preview. Tests should check that rendering with a shared index matches a fresh render for every page, including past the last opener and after edits. The benchmarks get a long-menu preview scenario.